The `tagFrame` parameter of the split encoder's constructor has a vague name. Readers cannot tell whether it means ID3 tags or LAME's Info/Xing frame. The parameter should be named and documented so that it clearly means the stream's Info (Xing) frame, with no change in behaviour.

Today `TSplitEncoder` takes `lame_t first` and a `bool tagFrame`. When that flag is set, the first encoder's output begins with the stream's Info frame. The constructor passes the flag straight through to `TSplitScheduler`. The trouble is the word "tag". The same comment says `newEncoder` makes encoders "without tags", which refers to a different thing, so "tagFrame" is easy to read as ID3 tagging rather than the LAME Info/Xing header frame. I'll rename the parameter to `infoFrame` in the header declaration and in the constructor definition, and update the comment to say "Info (Xing) frame".

This is a pure rename. The argument order and types stay the same, so callers keep compiling. I'll probably want to check whether `TSplitScheduler` uses the same old name for the parameter and rename it there too for consistency. No new test is needed beyond the existing builds and tests passing unchanged.